When the model sums are finished at the end of the data pass, a failure to get the column level tables they are scaled by is silently dropped, and the step goes on with bad sums. The failure should be reported and stop the BY group's data read.

Right now finishModelSums returns void and calls zncols(p->ctx) without checking what it returns. If zncols fails, which the header should describe as rc::kMemory, the function still computes allWeight, divides allSums, fills effect scales and scales trainSums by 1/F, working from tables that may not exist. The caller in readByGroupData gives the failure no chance to surface. I want finishModelSums to return int, bail out with zncols's code before any of the sums are touched, and return 0 at the end. This follows the same early-return rc pattern used by prepareRows, readAnalysisRows, readHeldOutRows and endRows in readByGroupData, so I am not adding a separate error flag.

The declaration becomes [[nodiscard]] int, with a comment giving 0 or rc::kMemory. readByGroupData then returns the code when modelSums.wanted is set, before any held-out rows are read. A test should force zncols to fail and check that this code comes back and that the held-out reads do not run.